A section speed limit is meant to cap the combined rate of every transfer in that section. Today each session works out its share by reading the other sessions' slots, so the result depends on their windows, their current directories and whether they are still alive. With several sessions in one section the total can overshoot or stall, and a long wait cannot be cut short cleanly. I want the section limit to hold for the site as a whole, the per-user limit to stay as it is, and an abort to still end a paced wait promptly.

Today plan_rate takes the whole online table, my slot's index, the current time, the section limit and glob, the user limit, the direction and an alive callback. It returns a rate_plan with a user_sleep, a share_sleep and a new_window flag. The section part adds up bytes from every live slot whose status matches my direction and whose currentdir matches the section's glob. It then works out how long I have to sleep for that total to fall under the limit. The sleep itself goes through sleep_usec, which calls nanosleep once. Its own comment says a signal such as ABOR cuts it short.

That estimate is built from slots whose byte counts and windows each session restarts on its own, and it is taken without coordination. So two sessions can read the same snapshot and both decide they are within the limit. Each slot's one-second window also starts at a different moment, so the sum mixes rates measured over different spans. A section can end up over its limit or waiting longer than it needs to, and the guess gets worse as more sessions join.

Rather than patch the sum, I want the section limit to be a single shared clock per section. Each block a session sends books its cost (bytes divided by the limit) onto that clock with an atomic compare-and-swap, and the booking returns the moment the session may continue. That is the job of the new section_pace code. Its clock key hashes the speed_limit line number, the direction and the glob, which is why find_speed_limit now reports which line matched. Once sharing lives there, plan_rate no longer needs the table, the glob, the direction or the alive callback. It only needs my own slot, the current time and the user limit, and share_sleep disappears from rate_plan. The caller combines the user wait with the section booking into one deadline, and xfer_wait_until sleeps in short ticks and returns XFER_ABORTED when check_for_cmd sees a command. Block sizes shrink while waits are long, so many sessions sharing a section do not each hold a large chunk.

The edge cases are mostly about the user window. With no user limit the window still has to restart after a second, otherwise bytes_txfer keeps growing without bound. Zero or negative elapsed time has to count as 1 ms so the division stays sane. new_window probably now means the window will be older than a second once the computed sleep ends, not only that it is already that old. So 2048 bytes at 1024/s, half a second in, sleeps 1.5 s and restarts the window, while 2048 bytes at 4096/s, 0.4 s in, sleeps 0.1 s and does not. On the section side, a booking far in the future from before the clock restarted has to count as none. A clock idle for a minute may be taken over when the table is full.

The pacer's block path has to change with this. It should book on the section clock and wait interruptibly instead of calling check_rate_with. A block sent before a reload brought in a limit should not be treated as debt. The other callers of plan_rate and check_rate_with still need a look, as does anything that read share_sleep.

The table test for plan_rate should drop the multi-slot sharing cases, since that behaviour now belongs to the pace clock. It should build one slot per case with window(bytes, age), call plan_rate(me, now, user) and check user_sleep and new_window. The cases to pin down are no limit, no limit with the window still restarting, waiting for the first 1024 bytes, the 1.5 s and 0.1 s sleeps with their differing new_window, the restart after three seconds, and zero elapsed counting as 1 ms. Sharing and booking behaviour deserve their own tests against section_pace.